The real-scripts tests build their own set of script wrappers for the built bundle. They wire each engine script to its numbered script in the bundle's Scripts folder by hand, copying what the settings application does. If the application's wrappers change, through new scripts, different numbers, or new handling of a script's outcome, the tests keep exercising the old wiring and no longer check what ships. The tests should drive the bundle's real scripts through the same wrappers the application uses, so that they test the shipped behaviour and not a second copy of it.

Right now bundleScripts() in the test reads settingsAppScriptNumbers and builds an EngineScripts by hand. Each lambda except the texts helper calls platform::runNumberedScript on scriptsFolder. These are the copy, copy-with-password, quit-the-Dock, process-count and process-name scripts, and the lambdas also turn string lists into QVariantLists. That is a second implementation of the shell's wrappers. The script runner is now learning to report whether a script ran to the end: runNumberedScriptToEnd returns the output together with a succeeded flag that is true only for an exit status of 0. The application's wrappers will probably come to rely on that, and the hand-made copy here would not. The unused mode664 constant left in this namespace can go as well.

I want the tests to call EngineScripts::wrappers(), the same factory the app uses. That factory finds the Scripts folder through the bundle's Contents folder, so the test has to point it at the built bundle under TARNIVEL_APP_DIR. I can do that with platform::setContentsFolderOverride. I'll pull the engine fixture and bundle headers in, and drop shell/scriptwrappers.h. Passing the folder into the factory as a parameter would mean a second entry point that only tests use. The override keeps the production path identical. Its cost is that the override is global state, so it has to be cleared. The RealScripts destructor resets it to an empty value, so a later test in the same process that uses the real bundle lookup is not misdirected.

I still need to look at two things. First, whether every test that calls bundleScripts() belongs to the RealScripts fixture. Otherwise the override could outlive the test. Second, whether wrappers() reads the contents folder when it is called or only once. The existing tests should still pin down the behaviour: files copied with and without a password land in iCal's Resources, the process count and names match what the process walk sees, and the Dock really quits. All of it now goes through the shipped wrappers.